The screenshot program produces images of the main window, the about box, the shape generator dialogs and the output, but it skips the two waveform import dialogs: the modification (manual) dialog and the external data conversion dialog. The documentation therefore has no current pictures of them. It should also capture these two dialogs, each in a realistic working state. The manual dialog should show a copied stretch that has been amplified and partly redrawn by a stroke. The external dialog should show a loaded CSV file that has been converted. A failed save should make the program exit nonzero, the same as for the other images.

Right now the screenshot main builds a temporary directory, grabs the about dialog, calls ShootGenerators for the shape dialogs (sine, noise and the rest, each through the ShootGenerator template), then ShootOutput. Each step ANDs its success into ok, and the process returns 1 if any save failed. The manual and external dialogs exist as CManualDlg and CExternalDlg over ManualForm and ExternalForm, so nothing blocks shooting them. They just aren't wired in.

The generic ShootGenerator template won't fit these two. It sets a few text fields and optionally calls a form hook. The manual dialog only looks meaningful after a Copy, a modification choice and an Execute, and the stroke needs the preview's plot rectangle, which exists only once the dialog is shown and laid out. The external dialog needs a real file on disk to load. So I'll write a dedicated ShootImportDialogs(out, scratch) instead of stretching the template. The document gets a 2 ms waveform (20000 samples of 100 ns) filled with an offset sine, so the copied stretch has visible shape. A GeneratorSetup is built from the document's total and sampling time plus the sample buffer, and both forms share it.

For the manual shot, I set CopyStart to 200 µs and CopyPeriod to 800 µs, then Copy with SilentPrompts so nothing pops up. Next comes Amplify with gain 1.5 and Execute. After that I show the dialog and process events, so Preview()->Plot() returns real geometry. I draw one segment inside the plot, offset from its top-left corner, then Refresh and process events again before grabbing. If I drew before showing, the plot rect would probably be empty or wrong.

For the external shot, I write a decaying cosine of 1000 values, one per line, to a CSV in the scratch directory. I pass temp.path() from main so it is cleaned up with the rest. ExternalParams gets a 1000 µs period, amplitude 0.4, offset 0 and linear interpolation. The dialog is shown and LoadFile is called on it rather than on the form, so the file name, count and data preview widgets update the way the 参照・読込 button would update them. Then I call form Create and Refresh before the grab. The new includes are fstream plus the two dialog headers.

The run should produce kdx-manual-dialog.png and kdx-external-dialog.png, with ok folded in so that a failed save makes the program exit 1. I'd check the images by eye:
- The manual preview should show the amplified stretch and the stroke.
- The external dialog should report 1000 data values and show the decay curve in its preview.
- The shot must not wait on any prompt. SilentPrompts should cover Copy and Create.